The atomic file-replacement helper returns a finished user-facing message string ("WriteNewFile|Write is err:…"). That ties the low-level write to one caller's wording, and tests can only match on prefixes. The helper should report instead which stage failed, creating the temporary file or writing and renaming it, along with the system detail. The caller that shows messages should then build the same text as before.

Today replaceFile returns an Error, a string that already carries the "WriteNewFile|OpenFile is err:open PATH: …" or "WriteNewFile|Write is err:OP FILE: …" wording. writeError builds that prefix, and atomic_file.h includes gen/generate.h only to get Error. The fault-injection tests then use StartsWith on the whole prefixed message. I want replaceFile to return an optional structured fault instead, FileFault. It has a Step that is Create or Write, and a detail of "OP FILE: <system text>", which uses the target path when the create fails. Wording the messages then belongs to the run layer. I'm not passing a caller-supplied prefix, because that still mixes presentation into the helper. The two-step enum matches the two distinct outcomes the header already documents: nothing is created when the create fails, and the temporary file is unlinked in every other case.

The test files change with it. The WriteNewFile end-to-end tests now call the free WriteNewFile from run.h through messageOf, so the "WriteNewFile|OpenFile is err:open …" strings are still pinned exactly. The replaceFile tests check err->step == Write, and the directory-vanishing case checks that detail starts with "rename <dir>/.objs.go.tmp-" and ends with "<target>: No such file or directory". That pins the rename path without the message prefix, and it still checks that nothing is left behind in the parent directory.